The window tests for the job controls are long and repetitive, and they pin details that are not behaviour: the full wording of the invalid-character prompt, the Browse dialog's title, and the same repair rules checked both in the unit test and again through the widget. Every change of wording breaks them while adding little protection, and the near-duplicate window tests cost time to read and run. I want these tests shorter and table-driven where the cases are data. Each behaviour should be checked once, at the level that owns it, so failures point at real regressions.

The unit test for deriveSizes builds one SizeChangeInput after another by reassigning the same variable. It checks only some fields of some results, and the notes live in comments beside them. The repairedSize checks are six separate EXPECT_EQ lines. On the widget side, JobControlsTest has one test that follows size changes, a second that types into the size box and repairs it on focus-out through a small leave helper, a third for SameFolder and the index-sheet controls, and a fourth for the quality radio buttons. The suffix test compares a whole Prompt, including the multi-line message text. The Browse test asserts the dialog's exact title.

The problem is duplication and over-specification, not a bug. Empty, "0" and "screen" repairs are rules of repairedSize, so proving them again through focus-out events only repeats the unit test. The prompt body and the dialog title are copy that can change without the behaviour changing. The same clean-up is going through the other test files, for the Go button, presets and batch options, so this file should follow the same approach.

For deriveSizes I'll write a table of anonymous structs. Each row holds maxX, maxY, the two on-flags, screen, picture and borders, and the expected derivedX, derivedY and manualEnabled. The loop then checks all three outputs for every row, so rows that never checked manualEnabled now pin it as true. The failure message streams maxX and maxY so the failing row can be found. The comments move onto their rows: 428 rounds down from 428.57 and "screen" with 1600 wide does not fit strictly. The repairedSize cases become an array of const char* pairs. Passing const char* to repairedSize and comparing with EXPECT_EQ depends on QString's implicit conversion from ASCII, which is probably allowed here. The shorter option of looping with a lambda over the widget instead does not suit this, because the rules belong to the pure function.

In the window tests I'll merge typing and deriving into one test. It types "1a2.%3" to get "123", and Home then Delete gives "23", which shows that keys that type nothing still act. It sets "0" and sends a single FocusOut to get "1", so the leave helper can go. It keeps the derived 750, the "screen" case giving 1440, manual being disabled, and the 2 : 1 picture giving 2880. The job check moves to read 2880 at that point. The separate backspace step, the YX enabled checks and the both-off 200 × 100 step are dropped. The SameFolder and quality tests merge too. A small lambda counts how many of the eight sheet controls are enabled, so each state is one EXPECT_EQ against 8 or 0. The quality check keeps only "fixed" enabled, lMaxK disabled and job().quality1 false.

The suffix test keeps ASSERT_EQ on the number of prompts but compares only the title "Invalid character ?". The Browse test reads dialogs->requests().value(0).start. If no request was made, value() returns a default whose empty start fails cleanly instead of crashing, which replaces the size ASSERT and the title check. Dropping the SharedJob include also needs a compile check to confirm nothing else here relied on it.

The tests that remain should still pin down these behaviours: the derived sizes and whether the manual option is enabled for each table row, the repair results, the digit-only filtering through real key events, the repair on focus-out, the change reaching the job a running batch reads, the count of enabled sheet controls for "also" and "don't", the rejected '?' raising exactly one prompt, the default suffix on double-click, and Browse appending the folder name.